The settings program's --help always calls itself "config" and always lists the Windows-style "/c[:HWND]" dialog form, even where no owner window exists. Help should use the program's real name, show only the dialog form this platform has, and say which file is read. This keeps the help accurate on each platform.

Today printConfigUsage writes fixed text. "config" is hard-coded on every usage line, the "/c[:HWND]" form appears unconditionally, and the per-field help is built inline in a loop over settingsFields. I want runConfigCommand to take a programName and a dialogForm. Both get defaults ("config" and an empty string), so existing callers still compile. The dialog's own unit supplies the form string, and an empty form skips that usage line. Because the name's length varies, I pad every line to a column of 29 plus the name's length, with at least one space, so the descriptions still line up. I also pass the settings path so the help can print it.

I move the per-field lines and the notes into shared helpers, settingsHelpLines and settingsHelpNotes, probably so the dialog can reuse them. The reserved-field list stays here. Callers that know argv[0] and the dialog form still need updating. Tests should check the column alignment with a long and a short name, check that the HWND line is omitted when the form is empty, and check that the path and reserved names appear.